The model objects, including FileTransfer, are only meant to be touched from the main queue, but nothing enforces it. A socket callback or other entry point reached from the wrong thread silently races with main-thread state. Wrong-thread entry should fail loudly at the point of entry.

In this file, FileTransfer's socket delegate callbacks, socketDidConnectToHost and socketShouldTimeoutWriteWithTag, read transfer state and the current socket through live(socket) and incoming(). socketDidConnectToHost may then enable keep-alive. socketShouldTimeoutWriteWithTag may call extendWhileDataMoves. These callbacks probably arrive on whatever queue the socket was given. The code assumes that is the main queue, but nothing checks it. If a socket is ever set up with another delegate queue, these paths would race with the main thread with no warning. I want an assertion at the top of each entry point, from the shared CoreServices header, which I have to include here. The same goes into the other FileTransfer, User, Me and Chat entry points.

I prefer asserting at the entry points over dispatching onto the main queue inside each callback. Dispatching would hide a wiring mistake and change ordering. The timeout callback must also return its value synchronously, so it cannot hop queues. The check goes before live(socket), so even a callback for a stale socket is checked. A test should call a callback off the main queue and expect the assertion to fire. Calls made on the main queue should behave as they do today.